Closing the track (picture) window leaves the program in an odd state. While you are choosing a demonstration, closing it means Select then runs on a window nobody can see. During a run, the simulation carries on drawing into the hidden window. Closing the picture should behave like Stop during a run, and Select should bring the picture back. Keyboard and screen-reader users also need full access:

- Tab and Shift+Tab should follow the screen left to right and top to bottom.
- The demonstration-type and contraction controls should respond to Space and Return.
- Readout boxes must not be editable.
- Screen readers should announce the current type and each readout's value.

In the control-window tests today, closing the track window only hides it. The program does not end, but the state machine does not react. The next click on "CommandStart" runs Select on the hidden window, and the user has to click Stop and then Start before the picture reappears. During a run, nothing stops the loop, so frames probably keep being drawn into an invisible window. I want two rules. Closing while choosing is undone by Select, which shows the picture again and leaves the run loop in the Running phase. Closing during a run acts as a stop: stopflag is set, the loop reaches Idle, only Start and Cancel remain visible, and the button reads "Start" again, so the usual cycle continues.

The close handling belongs in the command layer's Form2_Close, not in the window widget, so the engine-level Rig tests can check both rules without a display. In the windows test I pin down what a user sees. After closing during a run, the phase reaches Idle within 1000 ms. I then record framesDrawn, wait 300 ms and require the count to be unchanged, which shows the loop really stopped drawing. Clicking Start after that must show the window again. I rename the old test, because "only hides it" no longer describes the behaviour.

For the keyboard, the non-button controls that take clicks are LType, a label, and TControl, a text box. onClick currently only installs an event filter for the left-button mouse release, so the label never takes focus. I will give them StrongFocus. In QtControl's filter, Space, Return and Enter will call the click action. A label that has focus needs a visible cue, so it gets a plain box frame on FocusIn, removed on FocusOut.

Buttons need care here. Qt already presses a focused button on Space, so the filter must let Space through, or each press would fire twice. Return and Enter should call animateClick on the button. The old keyboard test tabbed up to 10 times looking for Simulation and pressed Space. Now it focuses Simulation directly, presses Return, and waits with QTRY_COMPARE for LType to read " 2".

Tab order gets its own test. tabChain starts at CommandStart and presses Tab until focus comes back to it, capped at 30 presses. It compares the chain against the on-screen order in two states: the Select state and a running state. A Backtab from Start must land on TTime, the last control in the running state. I also move the window activation into a helper. QVERIFY only works inside a function returning void, so the helper wraps the wait in an immediately called lambda.

Read-only readouts need a check too. The test types "10", Backspace and Delete into each box on both windows and confirms the text is unchanged. It also checks the multi-line Text7 legend still has its three lines with CR LF. For accessibility, the accessible name must update whenever setText runs, which means making setText's switch fall through to one common update. The test asserts these values:

- LType is named "Demonstration type 1", and then "Demonstration type 2" after Simulation.
- Tv is named "Speed v".
- Each readout's accessible Value equals its text once a few frames have run.